Loading a saved game can hang the whole window. If the chosen path is a FIFO or a device rather than an ordinary file, the open dialog's read simply blocks. Loading should refuse such a path at once and show the usual "could not be opened" message with a reason. Saving already replaces the file whole or not at all, but that careful code is copied into the game, record and statistics savers, and the copies have drifted. Every place that saves or loads a user file should behave the same way, so a failed save never leaves a torn file.

Today `GameFiles::writeFile` encodes the state, opens a `QSaveFile` with `Unbuffered`, writes the bytes, checks the count and commits. If anything fails it chooses a reason: the file's `errorString()`, or a "disk may be full" text when the write came up short with no error set. Then it cancels. `openFile` opens a plain `QFile` read-only and reads at most `SaveBufferSize + 1` bytes. On a named pipe or a character device, that open or read waits for data that may never come, so the UI freezes before any error can be reported.

The fix belongs in one shared place rather than in this file alone. The same write-then-commit dance appears in the record saver and the statistics writer. The statistics copy opens without `Unbuffered`. By the reasoning in our own comment, that means a failed flush at commit can go unnoticed there. I'll add a small helper with two calls. One writes a byte array whole or not at all and returns an empty string on success or a user-readable reason. The other reads up to a limit from a regular file only and returns the bytes plus an error string. A path that is not a regular file is refused at once. The model side's own save and load probably want the same treatment at their level. In this file, `writeFile` then just passes the encoded bytes and reports the reason. `openFile` reads through the helper and keeps `file.bytes` for the decoder. The `QSaveFile` include goes away.

Some details have to carry over. The read limit stays at `SaveBufferSize + 1`, so the decoder can still see that a file runs past the buffer. The dialog wording stays "The game could not be saved as…" and "The file … could not be opened.", with the helper's reason appended. The helper must still produce a reason for a short write where Qt reports no error, since an empty string would read as success.

Tests should cover several cases. Loading a FIFO has to return promptly with an error instead of blocking. A file longer than the limit still reaches the decoder with limit bytes. A simulated failed write leaves any existing target untouched, and no stray temporary file stays beside it. A successful save round-trips through load.